The chart data structures for the history charts name their data members in PascalCase: Title, Points, TimeLabels, FigureLabels, and ChartPoint's Title. Neighbouring structs such as ChartLabel already use lowerCamelCase (at, text), and the same mix appears elsewhere, for example a session's PendingLoginOffer. Readers have to remember which struct follows which convention, and new code keeps copying the wrong one. The data members of FigureChart and ChartPoint should follow the lowerCamelCase convention. Every use in the chart code and its tests should follow suit. Rendered output and chart contents stay exactly as they are.

Today FigureChart carries Title, Points, TimeLabels and FigureLabels, and ChartPoint carries x, y and Title. ChartLabel in the same header uses at and text, so this one small block of declarations mixes two styles. Nothing about behaviour is wrong. The problem is consistency, and the struct members are the odd ones out, because the lowercase members (x, y, at, text) are the ones that already fit.

Renaming is the whole job: title, points, timeLabels and figureLabels on FigureChart, and title on ChartPoint. I also considered the reverse, PascalCasing at, text, x and y, but that would touch nearly as many members and drift further from the convention the codebase seems to be moving toward. The login-offer tests moving from PendingLoginOffer to pendingLoginOffer point in that direction too. I keep the comments on the members as they are. One says the point title is shown on hover, and another says points are one per record, in file order.

Inside the chart implementation, ChartSvg reads every one of these fields. It reads the title for the h3 and the aria-label, the figure labels for the grid lines, the time labels along the bottom, and the points for both the polyline and the circles. Circles are only drawn when there are at most 400 points. ChartOfFigure writes the title and pushes time and figure labels. All of these are mechanical renames, and the escaping, the 400-point cutoff and the early returns for empty records and for no low value all stay exactly as they are. Any other code that builds or reads FigureChart probably needs the same rename. I'll let the compiler find the stragglers instead of assuming I've seen them all.

The history chart test file needs the most edits. ExpectPoints reads points and title for its messages. The power, rank and geld checks read timeLabels and figureLabels, the hover test collects point.title, and the escaping test fills chart.title and chart.points by hand. That escaping test uses aggregate initialisation of ChartPoint, as in {100, 100, "..."}. This is positional, so the rename doesn't affect it. The field order stays x, y, title.

On edge cases, this is a rename and there is no runtime edge case. The one risk would be a lowercase name clashing with something in scope, such as a local variable called timeLabels or figureLabels in ChartOfFigure. There is a local int timeLabels, used as a loop bound, next to chart.timeLabels. Because the member is always reached through chart., the two don't collide, though it reads a little closely. I'll leave the local's name alone rather than widen the change.

The existing tests are the right pin, with their expected values left exactly as they are. They check point coordinates to 0.01, and they check the label texts, including "1,362,480", "57" and "12,345,680". They check the hover titles, such as "Ranking 57 on 2007-03-10 12:00", and that a title comes out escaped once, as "Tom &amp; &lt;Jo&gt; &quot;1,000&quot;". If all of these still pass with only the member names changed, the rename has not altered behaviour. A build failure anywhere else shows me which uses I missed.